A pad's D-pad does nothing today: neither the ship in play nor the pointer in the menus responds to it, and only the analogue stick works. Players expect the D-pad to move the ship and the menu pointer just as the stick does when pushed fully over.

Right now ReadJoyPort fills each port's axis table from the stick alone through JoyAxisValue, so GetJoyAxisX and GetJoyAxisY never see the hat. Everything that moves the ship or the pointer reads only those axis values, which is probably why the D-pad is ignored everywhere. The fix that touches the least code is to fold the first hat into the X and Y readings at read time, as the extremes of -1 and +1, rather than teach every caller about hats. I'll only do this while the stick rests inside a 0.25 dead zone, so a stick in use keeps its own reading. I'll also skip devices that have no hat or fewer than two axes.

The menu test in this file should show that SDL_HAT_RIGHTDOWN steps the pointer from 300,300 to 306,306, and that SDL_HAT_LEFT then brings X back to 300 while Y stays at 306. Once the hat is centred, the pointer should not move. The player and input tests should cover the dead-zone edge and diagonals, and the header comment needs updating too.